The debugger picture tool only screenshots the watch dock with a tab per project beside the debug options page. The memory, register and peripheral docks now have real per-project views, and the demo picture should show them too, filled the way a stop fills them, so that reviewers and the documentation can see the whole set of debug windows at once. The two test environments, a DSP and a host, need to offer memory, registers and peripherals with plausible contents. The tool must still write the same morrow-debug-windows.png into the given folder.

Today the second picture is built in a plain horizontal layout holding a MultiWatchWidget and a DebugOptionsPage, sized 900 by 400. Each TestEnvironment only carries breakpoints and watch values. That was enough while the memory, register and peripheral docks were empty placeholders. Now there are MultiMemoryWindow, MultiRegisterWidget and MultiPeripheralWidget, each creating a view per environment that offers the matching interface. The demo should show them, and that means the environments have to offer IMemory, IRegisters and IPeripherals and hold data worth showing.

For the DSP environment I add all three interfaces to its offered list. It takes the stock dspRegions and dspRegisters from TestEnvironment, plus a few register values, one of them the two-word MR. I fill unit 1 with a pattern over the first 0x100 addresses. For peripherals I write a small chip description: a UART at 40 with DATA, STATUS and BAUD, and a TIMER at 80 with COUNT. It exercises the read and write avoid flags, the flag names, and the supported and default formats. Unit 4 gets values across 0x40 up to 0x90 so those registers read something. The host environment offers only memory and registers, with a single region and two registers, R0 and PC. That way the peripheral dock gets a tab only for the DSP, which shows that a dock follows what each environment offers.

The horizontal layout can no longer hold five widgets legibly, so I switch to a grid. The memory dock spans the whole first row, across four columns, because a hex dump wants width. Registers, peripherals, watches and the options page then share the second row, and the window grows to 1400 by 700. I keep the existing watch placeholder setup, where the expressions go into each WatchWindow tab, untouched apart from the grid position.

Filling the views needs care. An offscreen grab of freshly built widgets would show empty trees and a blank dump. A real stop turns auto-read on and refreshes every dock, so I do the same here. I show the window, call setProgramStatus(true, nullptr) on the memory dock so every memory view reads, and call update() on all four docks. The register and peripheral trees start collapsed, so I expand every QTreeView in those docks' views; otherwise the MR halves and the UART registers would be hidden. The first memory view would show region 0 by default. I select index 1, the DSP's data memory, and call selectRegion so the pattern I wrote is what appears. The cast on views().value(0) guards the case where no memory view exists.

This needs the memorywindow header for MemoryWindow and its regionBox. It also needs QComboBox, QGridLayout and QTreeView. The multi-widget classes come from multiwidget.h, which is already included. I should check that regionBox and selectRegion are public on MemoryWindow and that TestEnvironment exposes setUnit, regions, registerList, registerValues and peripheralDescription as I use them.

There is no separate test for the tool. It passes when it runs and both images are written; save failing sets status to 1. The useful check is to look at the image. It should have two memory tabs with the DSP on data memory, two register tabs with expanded contents, one peripheral tab showing UART and TIMER, and the watch tabs filled as before.